The grown and catch-up call-table benchmarks should keep measuring how a running run's table lags behind its growing log. The table is about to treat a run as running only if an earlier derivation saw it running, as the run list's polls do. Because these benchmarks never derive, every re-read would wait for a full build and the numbers would no longer measure the lag.

Today BM_read_run_call_table_grown and BM_read_run_call_table_catches_up first write a table to get a marker. They then append lines and re-read with that marker. table_while_running hands back the last table for such a re-read after it calls derive_run_state on the run and gets "running". I am gating that check on last_derived_status(run) being "running". A run that ended keeps no replay of its log, so deriving it afresh costs as much as the build. In these benchmarks no derivation has happened, so the lookup finds nothing, the fast path is never taken, and they would time full builds.

My fix is to derive once, before the first write, with derive_run_state(reply_folder()), the way a run-list poll would. I do it outside the timed loop so the time of this derivation is not counted. The derive_run_state call inside table_while_running then keeps that cache entry current. reply_folder() has to key the same cache entry that kReplyRun resolves to; that still needs a look. The unit test should pin both sides: a run never derived waits and shows the new call, and after a derivation sees it running, a re-read with a marker gets the lagging table back.